Building an index under a name that is a symbolic link should replace the file the link points to. The link must stay a link, and anyone opening the real file must see the new index. Tables and memos already behave this way.

A finished index probably goes to a temporary file and is then renamed over the target name. When that name is a link, the rename swaps out the link itself. The link becomes an ordinary file, and the file it pointed to keeps the old index. Anyone who opens the real name then reads stale data.

The remedy I want is to resolve the target through its links before choosing where to write. The temporary file then sits beside the real file and replaces it there, and the link is left alone. The table side has a link-following helper, platform::FollowLinks, used when the memo is looked up beside a linked table. I'd rather reuse it than invent a second resolver, but how the builder reaches it still needs a check. One edge case is a relative link target such as "name.ndx". It has to resolve against the link's own directory, not the working directory.

The test belongs in FailedBuildsLeaveNoFileAndKeepTheOldOne, which already holds an old file open. It creates a link to name.ndx and builds a one-entry index through link.ndx. It then checks that link.ndx is still a symlink. Finally, a freshly opened index on the real path must walk to exactly the new "linked" key.